The recording graphics port is only used by tests, yet it lives in the production draw library under host::draw. It should be moved into the shared test support code, so production code no longer carries a test double. Every test that records graphics calls should keep working unchanged in behaviour.

Right now RecordingGraphicsPort and its GraphicsCall record are declared in draw/RecordingGraphicsPort.h inside namespace host::draw. They sit beside CairoGraphicsPort and PageRenderer as if they were part of the renderer. But only tests build them: this layout rendering test, the graphics port test, and a harness that runs PageRenderer::DrawPage over every page. I'll move the header and its source into the test support tree next to TestAttrReport, and put them in namespace corvane::test. Because the class leaves host::draw, its base has to be spelled out in full as host::draw::StandaloneUnknown<IGraphicsPort>.

In this file that means including support/RecordingGraphicsPort.h and pointing the using-declarations for GraphicsCall and RecordingGraphicsPort at corvane::test. PageRenderer and RenderOptions still come from host::draw. The Op alias keeps working. The recording logic stays as it is, so the existing expectations on recorded calls still pin the behaviour. I still need to check that the build lists for the draw library and the test support target pick up the moved source.